Loading or saving a large graphic, such as a multi-frame GIF, can take a while, and callers have no way to follow its progress or update their UI while it runs. Graphics should be able to report when a long operation starts, how far it has got, and when it ends.

Today the graphic base class offers only OnChange, which tells a listener that something changed but not how far a long load or save has got. The GIF loader reads frame after frame and the saver writes frame after frame, and a caller cannot show a progress bar or repaint a region while that happens. I want a progress callback on the graphic itself. It carries a stage (starting, running, ending), a percentage, a redraw hint, a rectangle and a message, so that subclasses can report against it.

I keep the firing in a protected helper that checks whether the handler is set, so subclasses never have to test that themselves. The GIF code then reports a start, a step after each frame, and an end. The end is reported even when loading throws, and then it gives 0 percent. The loading percentage comes from stream position over stream size, with the size clamped to at least 1 and the percentage capped at 100. The helper also has to be reachable from the frame list, so that needs checking. A test should pin down that loading reports a start at 0, increasing running steps, and an end at 100. It should also check that a load that fails still reports an end, and that nothing breaks when no handler is set.